The simulated legacy bootloader used in tests can drop a command, echo the wrong one, hold an answer back until released, or vanish from its bus. What it cannot do is answer correctly but slowly. Because of that, there is no way to test how the bootloader engines behave when a command such as the window query takes a measurable time to come back. We want a fault that runs the command normally and delivers the answer after a chosen delay on the device clock. It should be selectable by command code, optional sub-command, and which occurrence.

Today `SimBootloaderFault` offers the kinds Silent, WrongEcho, Late and Unplugged, plus command, subcommand and nth selectors. `takeFault` walks the rules and returns only the matched fault's kind, and `command` builds an `Outcome` from that kind. Late already means "carried out, answer held until release", so it covers an answer that never comes on its own. It does not cover one that arrives after a fixed interval. Engine code waits with fixed timeouts. One engine change moves the window query from `kCommandWaitMs` to `kAnswerWaitMs`, and exercising that needs a bootloader whose answer is simply slow.

I'll add a Slow kind and a `delay` in milliseconds on the fault. I'll also add a `slow(delay, command, subcommand, nth)` factory, since the existing `on` and `nthCommand` helpers don't take a sub-command or a delay, and the window query is probably best picked out by subcommand. I could have reused Late and had the harness release after a timer. But that puts timing in every test, and the fault is the natural place to carry the delay. Since the delay lives on the fault, `takeFault` has to return the whole `SimBootloaderFault` rather than just its kind. `command` then derives the kind from it and, for Slow, copies `taken->delay` into a new `Outcome::delay`. The command is still executed, so the answer and any `leaves` flag stay correct.

Whatever delivers `Outcome` answers to the engine still needs changing. It should schedule the answer `delay` after the command on the simulated clock. I'll check how Late answers are queued there. Tests should pin down three things. First, an answer delayed less than the engine's wait is accepted. Second, one delayed beyond the wait is treated as no answer. Third, the nth selector delays only that occurrence, while other commands answer immediately with `delay` zero.